Each fuzz input is written to a per-process file, in /dev/shm when that exists and otherwise in the temp directory, and the file is never deleted. Long fuzzing sessions leave stale .pst files piling up in shared memory. The file should be removed when the process exits.

Today InputPath() builds a static QString from /dev/shm (or QDir::tempPath() when /dev/shm is missing) plus "quorlin-fuzz-<pid>.pst". The store reader only takes regular files, so every input is written to that one path and reused for the life of the process. Nothing deletes the file, so each fuzzer process leaves one behind. Under /dev/shm that takes memory until reboot, and many worker processes or restarts add up.

I'll keep the lazily built function-local static and put the path in a small struct whose destructor calls QFile::remove. That way the same object that chooses the path also cleans it up at static destruction, and it only exists once InputPath() has first been called. I'd rather not use an atexit hook or a separate cleanup call that could drift from the path logic. InputPath() returns a const reference, so callers can keep treating it like the QString it returned before. This cleanup depends on a normal exit. A crash or kill still leaves the file, which is acceptable and probably worth noting. The test to write: run a few inputs, end the process normally, and check that the file is gone.